The column description keeps its primary-key, auto-increment and nullable flags as ints that are only ever supposed to hold 0 or 1. Nothing in the type enforces that, so every reader and user has to convert and compare by hand. These flags should be plain yes/no values.

Right now rg_ShuJuKuBiaoJieGou stores primaryKey, autoIncrement and nullable as int, and a comment promises they only hold 0 or 1. The readers turn every boolean test into an int, either through a FlagOf helper or through `? 1 : 0` ternaries in the SQLite reader. The server-tag code here then turns the int back into a bool with `column.primaryKey != 0` in a local `key`. That round trip is just noise. I'll make the three fields bool defaulting to false, drop FlagOf and the ternaries, assign the comparison results directly, and in ServerTag test column.primaryKey as is. The local `key` goes away. I could keep the ints and tidy the conversions, but that keeps an invariant the type cannot hold.

Behaviour should not change. The SQLite reader still treats only a pk value of exactly 1 as the key, and nullable is still true only when the not-null column reads 0. Tests that compared primaryKey with 0 or with a `? 1 : 0` expression need to become EXPECT_FALSE or a direct bool comparison. Any other code that reads these fields as numbers, such as the plain generator, probably needs a look for int formatting or arithmetic.